The single-instance channel between a second start and the running table is fragile. It only exists when a private runtime folder is found. The running copy accepts every incoming connection and keeps each open for seconds, so a burst of connections can use up the descriptors the window itself needs. If listening ever fails, it never tries again. A second start also cannot tell a silent table apart from a results file held by some other program, or by another user's program. The table should stay reachable, bounded and responsive, and the player should be told plainly why a start was not forwarded.

Today ForwardListener wraps a QLocalServer on a path under the private runtime folder. It removes whatever socket lies there, listens once, and on every new connection parents a QLocalSocket to itself with a three-second abort timer. Nothing limits how many such sockets exist at once. If listen fails, or the server later breaks, nothing notices and nothing retries. AskRunningCopy connects to one path, writes, waits for a line, and collapses every failure into NoAnswer. The keeper only builds the listener when places_.runtime is non-empty, so without a runtime folder there is no channel at all. OwnDisplay and its screen-stripping helper also live in this file, though the display name is a concern of its own.

The root problem is that the server side has no bounds and no recovery. Rather than patch QLocalServer, whose accept loop and socket lifetime I cannot cap cleanly, I am moving to raw descriptors. The listening socket and its peers become OwnedFd values driven by QSocketNotifier. The ChannelSocket helpers supply ListenOn, ConnectTo, PeerIsPlayer, ChannelSlots and the Reach results, so their exact semantics still need a look. The name comes from ChannelName, built from the user's euid and the file identity. It no longer depends on a runtime folder, and CopyPlacesOf must hand out the identity even when no runtime folder exists. OwnDisplay moves to DisplayName.h, which this file and main now include.

On the listening side, Accept drains at most AcceptsPerTurn connections per activation so the event loop keeps turning. It serves at most CallerLimit callers at once, and only those PeerIsPlayer accepts. Everyone else is closed immediately. Each Caller gets CallerLimitMs to send its request, reads at most RequestLimit+1 bytes, answers with one non-blocking send, and closes at once. Finish guards on fd_ validity so the timer and the read path cannot both decrement callers_. EMFILE, ENFILE, ENOMEM or ENOBUFS disable the notifier, because the queued connection would otherwise wake it instantly, and the retry timer re-enables it after PauseMs. Any other accept error drops the socket and calls Listen again later. If every slot's name is taken, Listen also retries. The destructor deletes the callers first because they decrement the listener's count.

On the asking side, AskRunningCopy walks all slots until a three-second deadline. Exchange does the send and receive with poll against that deadline, with MSG_NOSIGNAL. A copy that is busy, or not yet listening, is tried again after a short sleep of at most 100 ms. The result distinguishes three cases. NoAnswer means something of the player's listened. NoTable means nothing did. Foreign means only another user's program held the names.

Other pieces follow. The keeper holds the listener in a unique_ptr declared after the locks, so it is destroyed before them. The exit handler calls CloseChannel before saving, so a new start that finds the locks free never reaches a dying copy. main retries for any answer other than OtherDisplay, and WhyNotForwarded gives each answer its own message.

Tests should pin down several things. A fifth simultaneous caller is refused while four are held. A silent caller is dropped after the caller limit and its slot is freed. An oversized request is refused. A request from the same display emits Requested and gets "forwarded", while one from another display gets "other-display" with the display name. The asker reports NoTable when no one listens and Foreign when only a non-player peer answers. The listener also needs a test showing it recovers after every name was held.